Several test files each carry their own small helpers for writing a scratch file and for running the command-line tool and collecting its exit status, standard output and standard error. The round-trip tests define one private version, and the decoder tests write files with repeated inline open-and-write blocks. The copies drift in naming and in how they treat output, and every new test file that needs them is tempted to add another. The tests should rely on one shared way to write a test file and to run the CLI. Their assertions should keep checking exactly what they check today.

Right now the round-trip tests define a struct TRun with Status, Out and Err, a function Cli that starts tolvane-cli next to the test binary, waits up to 60000 ms and gathers the exit code and both streams as raw QByteArray, and a Write helper that truncates and writes a file under ASSERT_TRUE. The decoder tests for TTextFileReader do the same file writing inline: open a QFile for writing (one with Truncate, one without), assert the open, write, close. None of this is specific to those tests, and other CLI tests probably want the same thing.

I plan to move both jobs into shared test headers: one for running the CLI, which returns a result with status, out and err, and one with WriteFile. The round-trip file then includes those headers and drops its local definitions, and the decoder test swaps its QFile blocks for WriteFile calls and no longer needs to include QFile. I could instead have kept Cli and Write local and only renamed them, but then the duplication stays. Leaving the decoder test's inline code alone would also leave two ways of doing the same thing.

The shared run result holds out and err as QString, not bytes, so the assertions have to change with it. Where the round-trip test compared cat output with QByteArray(s.Text) glued to line ends, it now compares with QString::fromUtf8(s.Text) on both halves. The info check compares against "encoding: " plus name directly, with no toUtf8. The invalid Shift_JIS case used to expect the literal bytes EF BF BD. Now it expects a QString holding QChar::ReplacementCharacter between "ab" and the final CRLF. These say the same thing as before only if the helper decodes stdout as UTF-8, which it probably does. I want to check that before trusting the new comparisons. If it decoded as Latin-1 or the locale codec, the CP samples would fail for the wrong reason. The toStdString calls in failure messages work on QString too, so they stay as they are.

There is one subtle point about control flow. In the decoder test the ASSERT_TRUE on the open sat in the test body, so a failed open ended the test. Once the write moves into a helper, a fatal assertion there can only return from the helper, and the test carries on against a missing or stale file. The old local Write in the round-trip file already behaved this way. The reads that follow would then fail loudly, so the result is noise, not a silent pass. Still, I should look at how WriteFile reports failure. The truncating open also matters: the decoder loop reuses one path for several inputs of different lengths, so WriteFile must truncate, or a short input would leave the tail of a longer one behind.

Other test files may already carry their own copies of these helpers. I need to search for other local Cli-style runners or QFile write blocks in the test tree and switch them over. The build for the test targets must also pick up the new headers, or whatever source backs them.

The existing tests are the check here. Each code page read with --encoding in its three spellings must still resave byte for byte and print as UTF-8. states must print "0\n0\n". The Shift_JIS file must still report invalid byte 6, refuse to resave with exit code 1 and leave no output file, cat with a replacement character and mention offset 6, and the unknown encoding "klingon" must give status 2. The block-reading decoder test must produce the same edit lists. If all of that passes unchanged in meaning, the helpers are faithful.